The settings check in the doctor tool wrongly reports the settings folder as unwritable when more than one level of the path is missing. The store creates all missing folders when it first saves, so the check should judge writability from the nearest folder that actually exists.

Right now checkSettings counts the folder as writable in two cases. Either access() grants W_OK|X_OK on the folder itself, or the folder does not exist and its immediate parent grants W_OK. If two or more levels are missing, for example on a fresh account where the whole chain under a config directory has not been created yet, the parent does not exist either. access() then fails and the doctor reports a problem that will not occur, because the store creates the missing folders when it first saves. The parent branch also checks only W_OK, without X_OK.

I plan to walk up from the folder with parent_path() until I reach a path that exists, then check W_OK|X_OK on that one path. The loop has to stop on an empty string or "/", so a relative path or a missing root cannot make it spin forever. If it ends on an empty string, access("") fails, which I accept as "not writable." A test should cover a settings path several levels under a writable temporary directory and expect it to pass, and it should cover the same layout under a read-only ancestor and expect it to fail.